When the program emulates a DS1996L key for a controller, the controller can ask to read, or send for writing, a 32-byte page whose address does not fit the 8192-byte image. It might run just past the end or lie far beyond it. Our simulated controller only ever uses addresses inside the image, so the program's handling of such addresses cannot be tested today. We need tests that pin down the wanted behaviour. A read request outside the image is answered as erased memory and the session then finishes normally. A written page that runs past the image is ignored and does not alter the stored keys.

Today the emulated controller in CAdapterSim walks through the image on its own. For reads, emu_controller_step requests pages from m_emu_address. It advances by kPageSize on each kEmuPageAnswer, copying the answer into m_emu_image. It stops once q4_end_within reports the end of the Q4 data or the address reaches kDs1996Size. For writes, emu_controller_writes sends page 0 marked incomplete, then pages 1 up to the needed count, then page 0 marked complete. Every address stays inside the image, so whatever bounds handling the program has for out-of-range addresses is never exercised.

I would rather not make the controller's normal walk overrun the image. The answer handler copies straight into m_emu_image at m_emu_address, so an address past the end would write outside the vector. It would also mix the real transfer with the out-of-range case and make the expected bytes hard to state. Instead I'll add a one-shot hook: an optional stray address that the controller uses exactly once and then forgets. On the read side it is requested before the controller's own next request, with m_emu_waiting set as usual. A separate m_emu_stray_asked flag makes the answer to it appear only on the wire: it is not copied into the image, the served-pages counter is not bumped, and m_emu_address does not advance. On the write side one extra page of a fixed fill byte goes out for the stray address just before the closing page 0. Neither path touches the emulated image. When emulation starts, m_emu_stray_asked is cleared along with m_emu_waiting, so a stale flag cannot swallow a real answer. CWorld gets a thin wrapper that sets the hook through with_adapter, like the other setters.

The edge cases I want are a request that straddles the end of the image and one that is nowhere near it. 0x1FF0 has 16 bytes inside and 16 outside. 0xFFE0 is far past the end. Both should be answered with 32 bytes of 0xFF. For the straddling read, I want to check whether the program answers with erased memory rather than the real last 16 bytes. For writes, the risk is storing the in-range half of a stray page. That only shows up if the real data reaches that far. So the write test builds a base of 1363 keys and asserts that its Q4 length exceeds 0x1FF0 before relying on it.

The read test gives the controller 20 keys and lock 0x0040, then starts StartEmuFromDb. It rebuilds the expected image with PrepareQ4 and marks it complete. In the input wire it finds page 0 preceded by the start byte 0x45. The run that follows must be page 0, then 0x53 with 32 bytes of 0xFF for the stray request, then 0x53 with the real page 1. That shows the stray answer did not shift the real transfer. The controller must still end up with 20 keys, and the last history line must be "Recording has completed successfully".

The write test runs StartEmuToDb with the stray address 0x1FF0. It first confirms that the output wire carries the stray frame: 0x52, the address bytes F0 1F, then 32 fill bytes. GetDbData must then return lock 0x0077 and exactly the simulated key numbers in order. The last history line must begin with "1363 keys has been successfully read (".

These tests only constrain the program's behaviour. If the program's bounds handling does not match, the tests will show it, and that code will probably need its own fix.